A static DASH presentation that uses a segment template loses segments. Its timeline is trimmed to the last few entries, the way a live timeline is, and the loader's unfetched-segment cap and its resume then drop entries past the fetch point. The manifest is never refreshed, so those segments never return and playback is cut short. Every segment of a static presentation should stay and be played.

Right now the loader gates both capUnfetchedSegmentsIfNecessary and resume on playlistData_->isLive() alone. Both trim entries past the fetch point on the assumption that a later refresh brings them back. A static template presentation probably reaches the same path. The MPD reader also keeps only the last max(segmentsFromEnd, 1) timeline entries no matter whether the document is dynamic. I'll carry isDynamic into the reading state so only dynamic timelines get cut to their edge. In the loader I'll also require expectsFutureUpdates before capping or dropping on resume. That ties the trimming to the actual reason it is sound, a coming refresh, rather than to "live" in general. I'm not removing the trimming entirely, because real live streams still need it.

In the loader test I'll serve a static eight-segment template manifest with the cap at 2 and the prefetch at 2. I'll set both fetch indices to 2, pause, then resume. The test should pin that both tracks still hold 8 entries and that unfetchedSegmentCapHitCount stays 0. A parser test should check that all 10 entries survive with fromEnd set to 0 and to 3.